When a drill (DRL) export is refused, for example because a hole lies below zero and falls outside the 0 to 655,35 mm range, the file of that name on disk is left untouched. That older drill file can then be sent to the machine in place of the program the user just tried to make. A refused machine-program export should remove the older file of its name and tell the user so. Other formats that refuse, such as DXF or job files, should keep what they held.

In the writer-result table, the refused-drill case expects one problem, the out-of-range hole text. Every case that did not write checks afterwards that the file still reads "before". The NC exporter already removes a stale target with NcDropStaleTarget. On success or failure it reports either "Starší soubor … byl odstraněn, aby se nespustil místo nového programu" or that the removal failed. That code lives only in the NC output, so the drill writer never does it. I want one shared routine for "refused, drop the older file", used by both the NC and DRL writers, rather than a second copy inside the drill code.

In this test the drill case gains a second expected problem starting with "Starší soubor ", and that note must come after the range problem, because the order of problems is checked. I add an OlderRemoved field to the case struct. It defaults to false so the other rows need no edit. Only the drill row sets it. For that row the check becomes that the file no longer exists (TextFileExists false). Every other unwritten row still has to read "before". DXF on a full disk and the job file on a full disk are not machine programs, so their old contents must stay, and the test should keep pinning that down. Nothing may be shown on screen in any case: the removal note travels as a problem in the result, not as a dialog.

Related refusals, such as drill data with no circles and NC jobs with nothing to machine, also need their own tests. Those tests should check that nothing is written and that the old file is gone.